When the other side of the IPC channel sends a stream of bad texts, every one of them prints its own red "Received invalid IPC message" line. Every dispatch that throws also prints its own "IPC message parse error" line. A peer can fill the terminal this way. Draining the inbox also keeps going until nothing is left, so a peer that keeps sending can hold the receiving loop for as long as it likes.

What is wanted:
- Each kind of report appears at most once a second, and says how many it stands for.
- The count of anything left unshown is still printed once the flood ends.
- A drain handles only the texts that were waiting when it started.

Today the dispatcher handles invalid texts one at a time. `processNextMessage` parses each popped text, and anything that is not an object with a "type" goes straight to `Common::Console::invalid`. `processNextMessageGuarded` catches standard exceptions and prints one `Console::err` line for each. The documented way to drain is to call the guarded version until it returns false. So the output grows with the number of bad messages, and the loop ends only when the inbox is empty. That empty point may never come while a peer keeps writing.

For output, I'll give the dispatcher two `Common::ThrottledLine` members, one for invalid texts and one for failed dispatches. `reportInvalid` and `reportFailure` will print only when `occur` allows it, taking the pending count with `take`. A count of 1 keeps today's exact line. A larger count adds "(and N more)". That leaves the problem of a flood that stops mid-second, because its remaining count would never appear. `reportDueLines` will print "Received N more invalid IPC messages" or "IPC message parse errors: N more" once `due` says the second has passed. It will be called when `popMessage` finds the inbox empty and at the end of each drain. Checking `hasUnreported` first keeps the common idle case from reading the clock. An empty text still returns false quietly, as it does now.

For the loop, I'll take a snapshot of `receiver->inboxSize()` through `waitingMessages()`, which returns 0 when there is no receiver. The drain then processes exactly that many texts. A drain template in the header lets callers run something after each handled text and returns how many were handled. I'm choosing this over a time budget because a count cannot depend on how loaded the machine is, and texts that arrive during the drain simply wait for the next call. The class that wraps the dispatcher with `poll` needs a matching `drain`. Existing loops that drain "until false" probably need to move to it, which still needs a look.

Tests have to account for the throttle. A second invalid text within the same second is only counted, not printed, so each invalid case needs a fresh dispatcher to get its line printed. The failure test needs the same treatment. Further tests should pin down:
- the "(and N more)" suffix, and the due line after a quiet second;
- a drain stopping at its snapshot even while texts keep arriving;
- the callback running once per handled text.